The ADIF files we export for eQSL and for the log page start with a full header: a text line "ZORVATEK ADIF export", ADIF_VER, PROGRAMID, PROGRAMVERSION, CREATED_TIMESTAMP, then <EOH>. The receiving services take these files from their very first line and expect "<EOH>" alone there, so the header gets in the way. Both exports should open with "<EOH>" alone on the first line, followed by the QSO lines as now. The rest of the file stays as it is: Shift-JIS, CR LF endings, byte-counted field lengths, and the bad-date failure behaviour.

Today the file-local `header(createdUtc)` builds a preamble line, four ADIF header fields and then `<EOH>`, each ended by `kEol`. `build` starts every export with it, and `eqslAdif` and `logAdif` both pass a `createdUtc` through to it. The callers supply `sysclock::utcNow()`, and the tests pin a fixed `kCreated`. The only thing `createdUtc` is used for is CREATED_TIMESTAMP, and `core/Version.h` is included only for PROGRAMVERSION.

The receiving services read the file from line one and want `<EOH>` there. I could keep `header()` and shrink it to return just `"<EOH>" + kEol`. I could also keep `createdUtc` in the signatures in case a header comes back. Neither is worth it. An unused timestamp parameter invites callers to think it matters, and a one-line helper adds nothing. So `build` seeds `file.bytes` with `"<EOH>" + kEol` directly, and I note why in its comment. I drop the `createdUtc` parameter from `build`, `eqslAdif` and `logAdif`, and drop the Version include here. In the header file the QDateTime include goes and the top-of-file description is rewritten.

The per-QSO loop stays exactly as it is. A bad date or time at index i still returns an `ExportFile` with empty bytes and `failedAt` set to i. That means the `<EOH>` line is discarded too, which matches the existing test that a failed export has empty bytes. When every QSO is left out, the file is just `<EOH>` plus CR LF, and the `eqsl_none.adi` golden has to become exactly that. The `eqsl_cases.adi` and `elog_page.adi` goldens lose their header lines as well.

Other work follows from this. The two call sites in the send and export-page code stop passing `sysclock::utcNow()`, and the file-size-limit test drops it too. Those files may still include sysclock for other uses, so I'll check before removing that include. The test ADIF reader's contract needs a look. It rejects a header starting with "<", and a file whose first byte is `<` of `<EOH>` must now parse with an empty preamble and empty header. I'll update its comment and make sure the parser really accepts this form.

On testing, the golden comparisons pin the exact bytes, including the CR LF after `<EOH>`. The read-back test should assert that the preamble and the header are both empty, rather than checking PROGRAMID and the timestamp, and that every record still round-trips. The bad-date tests carry on with the new signatures and still expect empty bytes and the right `failedAt`.